The file-writing tests each create their own temp directory in the same ad hoc way. They name it after the process id, sometimes adding the test name, and clean it up by hand or not at all. Directory names can collide between concurrent runs or tests, and a skipped or failed test can leave files behind. I want one shared, dependable way to get a per-test scratch directory that is always removed afterwards.

Today AovFrameTest overrides SetUp to build a path under fs::temp_directory_path() from "mervane-aov-", ::getpid() and the current test name. It clears that path, creates it, and removes it in TearDown. SetUp returns early when IsSkipped() is true, so on skipped runs dir_ stays empty, and TearDown only cleans up when dir_ is set. The frame, EXR, PNG, HDR, spike and IBL tests repeat the same pattern with pid-based names, and some of them omit the early-return guard or the error_code. A project-wide helper fixes all of them at once, so each fixture stops owning the logic.

I am replacing the SetUp/TearDown pair with a const ScratchDir member from gi_verification/scratch_dir.hpp. dir_ becomes a const path taken from scratch_.path(). Cleanup becomes RAII, so it also runs when an assertion aborts a test. That depends on member order: scratch_ has to be declared before dir_. The unistd.h include goes away because getpid is no longer used here. Naming and uniqueness now belong to the helper, and I still need to confirm it gives each test a distinct directory. The scratch directory is now made even for GPU-skipped tests, which is fine. The existing byte comparisons of saved outputs still exercise writes into that directory.